The test fake file system cannot do what the real one is gaining. It cannot report a file's length without reading the file, so code that uses that length to decide how to read cannot be tested against the fake. Tests also have no way to act at the moment a read starts, for example to change or remove a file. The fake should support both, so the new reading paths can be tested.

The base FileSystem interface is getting a virtual FileLength that returns nullopt by default. The comment calls it a hint for how to read, never trusted as the length actually read. StdFileSystem answers it with fs::file_size. FakeFileSystem keeps paths and their contents in a map, and readFailures lets a test force a status per path. It only counts reads and has no length query. I'll override FileLength to return the stored content's size, or nullopt when the path is not in files. The method ignores readFailures, because a length query reads nothing. That matches the real version, where a file can have a size yet fail to open.

I'll also add a beforeRead callback. ReadWholeFile calls it after counting the read and before checking failures or contents, so a test can swap or drop the entry in between. That lets tests cover a length hint that turns out wrong. I still need to check the header declarations and whether ReadWholeFileInChunks should call the callback as well. Tests should confirm that FileLength returns the size for known paths and nullopt for unknown ones, and that a change made in beforeRead shows up in the read's result.